SmsSender still blocks its caller. Sending, submitting, collecting an outcome, ending a session and the destructor all wait in place inside the engine. As a result, the thread stays stuck through a whole TLS handshake or bind that may never be answered. The sender should be awaitable, so callers can carry on while a message goes out. The outcomes a caller sees must not change: the same delivery states, the same failure texts, and the same connection reuse within the back-off. The TLS tests should keep checking exactly that against the new awaitable calls.

Today `SmsSender::send` hands back a `SendResult` directly. Under it, `openSessions` pumps until nothing is in flight. It then calls `waitInPlace` on `lanes_.arrange(gateways)` and on `lanes_.closeBoundOtherwise()`. A comment there says that the engine itself still waits in place while the sessions' own waits are already coroutines. The destructor calls `endSession()`, which waits too. So every caller of the sender, including these TLS tests, gets a blocking call whose inner waits are nested event loops.

I am making the engine coroutine-based end to end. `listen`, `openSessions` and the bind path become `QCoro::Task`s that `co_await` the lanes instead of waiting in place. `send`, `submit`, `outcome` and `endSession` therefore return tasks as well. The destructor can no longer wait. It only answers the inbox, so receipts not yet answered are offered again on the next session. The public calls change their return type, so every test that drives the sender has to change with them. That means this TLS test, the SMS integration test and the scripted-gateway test.

QtTest slots are plain synchronous functions, so I will not rewrite each test as a coroutine. I wrap each call in `waitInPlace`, which already exists in the core code. The wait moves out of the engine and into the test, which is the one place where blocking is what is wanted. The assertions stay as written. I also considered keeping a synchronous `send` on `SmsSender` for tests and simple callers. It would keep the nested wait inside the class, which is the thing this work removes, and it would leave two paths to keep in step.

Lifetimes need care. A task must finish while its sender still exists. Here every sender is a named local, and `waitInPlace` runs the task to completion within the same full expression, so that holds. The case with the missing key file compares `.failure` on the awaited result inside `QCOMPARE`. That is fine because the result is a value and no longer refers to the sender. In the integration test, the chained call on a temporary built with `SmppTimeouts{2000, 2000}` becomes a named `unsafe` sender, which keeps it clearly alive for the whole wait.

The back-off check matters most. After the first delivery over TLS, a second message within the back-off must open no connection of its own. `gateway.sessions()` must therefore stay the same across the second awaited send. That now also shows that the coroutine path reuses the bound lane instead of arranging a new one. The handshake that is never answered, with `connectMs` set to 300, must still come back as `Delivery::Unreachable`. Its failure must still begin with "Error Occurred: 1007 --> The TLS handshake with Telvoro Server failed". The legacy-protocol case must still give that same prefix.

For client certificates the test must still pin three things. Without a key the result is `Delivery::Unreachable` with `gateway.binds()` at 0. With the key the message is Sent. With an unreadable key the failure text still names `CellKeyFile` and the path. Each test adds the header that provides `waitInPlace`. The scripted-gateway test's helper `sendAll` wraps both `submit` and `outcome`, so windowed sending keeps the same order of results.